In full screen, two things go wrong. Closing the full-screen window from the window manager or with Alt+F4 does not leave full screen properly. Opening Preferences while in full screen puts the panel behind the clock or out of keyboard reach. The close request should leave full screen cleanly. Preferences should appear above whichever window shows the clock, and give the keyboard back to it when closed.

Right now turnOnFullScreen builds a FullScreenWindow and lends it the main window's actions. If the window manager closes that window, nothing tells the delegate, so the display can go with it. turnOffFullScreen calls close() and then resets the unique_ptr at once. That destroys the window synchronously, possibly while a key press delivered to it is still being handled. I'll have FullScreenWindow ignore its close event and emit a signal, which I connect to toggleFullScreen. Teardown then always runs through the path that takes the display back. I'll also replace close() and reset() with hide() and release()->deleteLater(). The object then outlives the event that asked for its end, and close() would re-enter the ignored closeEvent, which emits closeRequested again.

For Preferences, the main window's action needs to know which window is on screen. So I'll add clockWindow(), which returns the full-screen window when one exists and otherwise _window. The preferences controller then makes its dialog transient for that window and reactivates it on hide. Tests should check two things: a close request on the full-screen window restores the main window with its display, and Preferences opened in full screen stays above it.